When the process runs under a tight address-space cap, a call can succeed but return a score computed without the model, because the model could not be loaded for lack of memory. The following uncapped call can also score without the model. A successful call should either score with the model or fail with a documented code, so callers never get a quietly degraded score.

The test walks a series of address-space caps. For each one it forks, makes the scoring call under the cap, then makes it again. Today a capped call that returns 0 only has to give a score between -1000 and 1000. The repeat call has to return 0 and only has to match either `full.score` (the score with the model) or `metric.score` (probably the score without it). That tolerance covers a real flaw. When the model cannot be read for want of memory, the call falls back silently instead of failing. Worse, something of that failure seems to persist, because the repeat call may also skip the model. The library side needs a look too. A memory failure while reading the model should probably come back as a documented code, maybe code 9 with `E_OUTOFMEMORY` as the detail, as the catalogue path already does. Nothing cached should stop the next call from reading the model again.

The test should then require that a successful capped call scores exactly `full.score`. It should also require that the repeat call returns 0 and equals `full.score`, and its failure message should name the capped result and detail so a failure is easy to diagnose. The `scoredInARow` check of 32 stays as it is.